When the game starts with no display at all and the SDL 1.2 in use is sdl12-compat, standard error gets a stray line from libwayland saying that XDG_RUNTIME_DIR is not set. The game already ends with status 100 and its own clear message, but this extra library chatter appears on every start without a display. It confuses users and breaks any expectation that standard error stays empty. Wayland should still be used whenever it can actually be reached. The no-display test should check that nothing else is printed, and it should work out whether sdl12-compat is loaded without relying on an environment variable.

Today `startVideo` handles sdl12-compat, meaning a linked patch level at or above `kFirstCompatPatchLevel`, by calling `SDL_Init(SDL_INIT_VIDEO)` and then reading the driver name. Under the hood SDL2 tries Wayland too. If there is no `WAYLAND_SOCKET`, no usable runtime folder and no absolute `WAYLAND_DISPLAY`, libwayland has nowhere to find a compositor socket and prints its complaint to standard error. If `WAYLAND_DISPLAY` is an absolute path, libwayland uses it as-is and never looks at the runtime folder, so a path that cannot exist, such as one under /dev/null, fails quietly.

I intend to check for that unreachable case exactly: no `WAYLAND_SOCKET`, `XDG_RUNTIME_DIR` unset or not absolute, and `WAYLAND_DISPLAY` unset or not absolute. Only in that case do I set `WAYLAND_DISPLAY` to the impossible path for the length of `SDL_Init`, and then put it back. Setting `SDL_VIDEODRIVER` or a hint would be cruder. It would also look like a player's own choice, and it would skip Wayland even where it works. Faking `XDG_RUNTIME_DIR` could mislead other code that reads it. When restoring, I have to tell "was unset" apart from "was set, maybe to an empty string". I also copy the old value into a `std::string` first, because `setenv` may invalidate the pointer that `getenv` returned. The path where the player chose a driver and the classic SDL path stay as they are.

In `initHoldingQuitSignals` I will scope an `Engine::HeldDisplay` tightly around `startVideo`, so it is released before the signal mask is restored. What it holds across startup still deserves a look.

On the test side, the no-display cases should assert that `errorText()` is empty. `onCompat()` should read `SDL_Linked_Version()->patch >= 50` instead of `KESTROVANIA_EXPECT_SDL`, so that a system sdl12-compat counts too. That means the test includes SDL.h.